On the macOS OpenGL path, every frame is cleared and redrawn in full, then swapped, even when almost nothing on screen has changed. We want the screen canvas to keep the previous frame and repaint only the parts that changed. The full picture must still be drawn whenever the window's contents are lost, for example after an expose, a resize, or a move of the picture within the window.

Right now SetClipRect takes its arguments straight to glScissor, clamping negative sizes to zero, and remembers nothing. A kept-frame canvas has to draw clipped to the changed parts of the window and then put back whatever clip the engine set. That is not possible when the clip exists only as GL state. So I am moving the clip into a small file-local struct, with the negative-size clamping done once when it is stored. ApplyClip pushes that struct to GL. GetClipRect reads it back, and RestoreClipRect applies it again after the canvas has scissored elsewhere. Reading GL state back with glGet would also work, but a driver round-trip every frame is the kind of cost this work is meant to remove.

The canvas also needs to know when the old frame can no longer be trusted. I am adding a flag that starts true, so the first frame is drawn whole. InvalidateScreen sets it. TakeScreenInvalidated returns the flag and clears it. SetClipRect sets it too, because a new clip means the picture moved within the window. The expose handler and platform setup will call InvalidateScreen. Tests should check that a clip with negative size is stored and read back as zero, and that the flag clears after it has been read once.